Opening a document decodes every picture right away. That makes loading slow, and it uses memory in proportion to whatever size a picture claims to be. Pictures should instead be read cheaply and decoded only when they are drawn. A file the user picks should still be turned down if its data is damaged. A picture too large to decode should be accepted and should show that it is too large.

Today CPic::SetBytes and CPic::LoadFile both call Picture::Decode, which decodes the full pixels up front. Picture is moving to a header-only Picture::Read, with raster pixels decoded on first draw into the shared PictureCache. Both call sites here need to switch to Read. SetBytes, used when a document loads, should stay cheap, so a plain Read is right there. LoadFile is different. Once decoding is deferred, an empty check after Read no longer catches a file whose header parses but whose pixel data is corrupt. That file would be accepted and would later draw nothing.

For a chosen file I therefore force the decode by asking for decoded.Image(), which also prepares its first drawing. I refuse the file if that image is null. Two cases are exempt. Metafiles have no raster to decode. TooLarge pictures are deliberately kept so they can draw their crossed box. Tests should pin down both cases: a damaged but parseable file is rejected by LoadFile, and an oversized one is accepted. Other Decode callers, such as the tests, probably need renaming to Read as well.